The windows-fit tests check that tool windows land where the preset arrangements put them, but nothing checks that the text inside each window fits its control. A label, push button, option button or text box can be too narrow for its caption, and the text is then silently cut off. This matters most for users who run a larger system font. I want a test that opens every tool window at the normal font and at twice that size and reports each visible control whose text is clipped. Until the known failures are fixed, it should stay out of the regular runs.

The current WindowsFit suite loads the tool windows, arranges them with the preset menu items, and checks their frames against the MDI area, ending with a check that reportedEnds_ is zero. It looks only at window geometry. It never asks whether a caption fits inside its own control, so a button or column that is too narrow shows a cut-off word and every test still passes. Font size is where this breaks most easily: hand-placed controls with fixed widths do not grow when the application font does.

I plan to add one test that reuses the fixture. It switches options_ to engineering mode so that every window and control exists. Then it loops over a scale of 1 and 2. At each scale it sets an application font of that multiple of the default point size, unloads every host so the windows are rebuilt in the new font, applies the 1280x1024 arrangement, and triggers the menu item of any registry window that is not yet loaded. It then walks the visible children of every MDI subwindow. At the end it puts the default font back so later tests are not affected. The reportedEnds_ check stays.

The measuring is where most of the care goes, so I want it in a small helper that returns the clipped text, or an empty string when the text fits. I measure by width only, using the font metrics of the text's horizontal advance after removing single ampersands, since those are mnemonic markers and are not drawn; a doubled ampersand is reduced to one. Each type of control gets its own room. For a label it is the contents rect minus twice the margin and any positive indent. Word-wrapped labels, empty labels and labels whose text starts with '<' are skipped, because those are rich text and their advance would not be the drawn width. For a push button the room is the width minus PM_ButtonMargin. For other abstract buttons I subtract the indicator width and the label spacing of the radio metrics; for check boxes that is probably a close enough approximation. For a line edit I take the style's SE_LineEditContents rect minus a few pixels of inner padding. The comparison uses <= room, so text that exactly fits passes.

An alternative is to compare against sizeHint. But layouts can legitimately shrink controls below their hint, and hand-placed controls often have no meaningful hint. Comparing the text against the room actually given is closer to what the user sees.

I already know some cases fail. The cell configurations window sets its columns by fixed widths, so "(infinite)" overflows the throw column. At double size, hand-placed controls in the listening points and cell configurations windows, two captions in the calculations window, and the boxes of the frequency response options window are clipped. So I register the test with the DISABLED_ prefix and write the known failures in a comment above it. Each failure message gives the scale, the window title, the control's object name and the clipped text, so the test can be switched on again once those windows are fixed.